The race test between the compile thread and the GUI thread runs a fixed number of edit rounds and then stops. Builds now read their copy of the project on the compile thread from a snapshot taken at the start, emit it and free it there. A fixed count can run out before that work is done, so edits may never overlap the reading or the freeing. The edits should go on for the whole of the compile thread's work on its copy, so that AddressSanitizer can catch any shared memory an edit frees.

Today the loop makes exactly kRounds passes. Each pass deletes a network and undoes it, renames symbol 0 to "Pump" plus the round number, and changes the config block. The final check expects the name from round kRounds - 1. That count was enough when the GUI thread made the copy in ProjectBuild::Start and the compile thread only emitted it. Now CompileThread builds a BuildCopy from the ProjectSnapshot, runs BuildSteps, frees the copy and only then calls GuiThread::Send to hand over to TakeOver. That work takes as long as the project is large, so a fixed count says nothing about how much of it the edits cover.

I want the stopping point tied to the compile thread itself. By the time it reaches GuiThread::Send, it has finished reading, emitting and freeing its copy. GuiThread::Detail::PendingSends() is probably how a test can see that a send is waiting. So the loop runs at least kRounds passes and then keeps going until a send is pending. Sleeping, or raising kRounds, would only guess at the timing. The send comes whether or not the build succeeded, so the loop does end, and the GUI thread does not run the send while the edits go on. I need to include platform/GuiThread.h.

Because the number of rounds now varies, the counter has to live outside the loop. The expected symbol becomes "Pump" with round - 1. The other checks stay as they are: the listing must equal the project as it was at the start, which is what the snapshot holds, and the unit must still have kNetworks networks.